A spectra run over a long record, with a fine grid and several dampings, can take a long time, and once it starts nothing can stop it. The application's «Отмена» needs a way to end a run early. The end should be clean: no partial spectra come back, and the UI can tell a user's cancel apart from a real failure, so no error box appears. This must work for a single record and for a RotD pair, whether the cancel comes before the run or during it. A run that is never cancelled must give exactly the same results as today.

Today a SpectraRequest carries the grid, the dampings, threads, rotd and a progress callback, and computeSpectra and computeRotD run the whole oscillator set to the end. The only way to get a run's work back early is for it to finish or throw. The page's background task can show progress, but it cannot ask the computation to quit. I plan to give the request a std::stop_token, default-constructed so that it is never requested. The workers check it before each group of oscillators and throw a dedicated SpectraCancelled on request. That exception derives from std::exception and not from AppError, so the UI's error path can leave it out of the message box. I prefer a stop_token over an atomic flag in the callback or a bool return from progress because the stop_source can live with the task, and the token costs nothing when unused.

A few edge cases matter. A stop requested before the call must still throw and must not return an empty Spectra. RotD goes through computeRotD, so it needs the same check. Several threads may see the stop at once, and exactly one exception should come out after all the workers are joined.

The test should pin down three things. First, a request that has a token but never stops it gives values identical to a plain request. Second, a pre-requested stop throws SpectraCancelled for both one record and a pair. Third, a stop requested from another thread after a short sleep interrupts a deliberately long run: 200000 samples, a log grid of 4000 points a decade and five dampings. That needs the chrono and thread headers. The page also has to disable «Рассчитать» while a run is going.